The GIF reader accepts a number of malformed inputs on purpose, but nobody can tell which ones or why. Each is marked only by a loose "Leniency:" comment. The file header claims they are named, yet none are, several have no test, and the control block's size byte has no test at all. I want one catalogue that names each leniency, gives the reason for it and points to the test that proves it. A few load errors are still built from inline English text rather than the message table. The choice of LZW decoder path is also a process-wide switch, when it should belong to each image.

Today the reader handles each tolerated oddity in place, with a comment that says "Leniency:" followed by a phrase. Examples are the four prefix bytes before the signature, stray zero bytes, a missing trailer, a bad extension introducer, a zero-size frame and a cut-off control block. The header comment promises that each leniency is named where it is handled, but nothing carries a name. Some leniencies are not commented at all. The case-insensitive signature with an unchecked version is one, and the unchecked BlockSize of the graphic control block is another. The leniencies in the LZW decoder are described nowhere in this file. A maintainer cannot list what the engine accepts, and cannot tell whether something accepted is a choice or an accident.

I'll put a catalogue at the top of the reader. Each entry gets a short name such as signature-case, prefix-bytes, stray-zeros, missing-trailer, unknown-block, bad-introducer, control-block-size, cut-control-block, zero-size-frame, frame-beyond-screen, code-size-above-8, short-sub-block, short-data, codes-beyond-table or code-window. Each entry says what input is taken, why real files have it, and which test shows it. At every handling site the comment then uses that name, so a search finds both ends. I prefer this to a separate document because it stays next to the code that does the work. The decoder's entries live here too, since the reader is where loading starts. I still need to check that every test named in the catalogue exists under exactly that name. The one I know is missing is the control block size test, so I'll write it. It uses a size byte of 6 followed by the usual four-byte body and a terminator. It should pin down several things: no error and no warning, BlockSize kept as 6, a delay of 40, transparency set, and the frame's pixels decoding normally. Together these show that the size byte is stored but never used to move the reader.

The reader still builds four exceptions from literal text: out of memory while loading, resource not found, and the two "needs a parent" checks. These should come from the message table like every other message. The two parent checks can share one entry that takes the list class and the parent class as arguments. Those messages need matching entries in the message table, and that file still needs a look.

The decoder switch is a global atomic toggled through SetLZWFastPathEnabled. Because it is global, the fuzzer has to flip process state between its two loads. It also means two images cannot decode with different paths. The decoder is moving to a form that takes a stream, an output description, a warning sink and a path, and it no longer knows about TGIFSubImage. So the frame's Decompress comes into the reader and does the wiring itself. It calls NewImage and fills in the output from the frame's pixels, size and interlace flag. It sets the fill to the transparent index only when HasTransparency is set and a ControlExtension exists, and otherwise leaves it at 0. Warnings are forwarded through the frame's own Warning.

One edge case is a frame with no owning image. It has no DecoderPath to read, so it falls back to lpFast, which matches the old default of the fast path being on. Another is the transparent index, which must be narrowed to a byte for the fill. A frame of no size probably hands over a null pixel pointer, which the decoder's contract allows.

Beyond the new test, the fuzzer should set DecoderPath on each image instead of calling the global switch. That way the fast and exact outcomes are still compared on warnings, errors, stream position, size and pixels.